When a student's grade file cannot be read properly, the print commands (printing one marked student, all students, a range of students, or the subject lists of the open class) quietly print whatever could be read. Missing grades come out as "- " and nothing tells the user why. Before, the user had no way to tell that a certificate or list was incomplete. After a print run, the user should get one warning that names the affected students and explains that the missing grades were printed as "- ". It should also point them to the grade window so they can check those files.

Today LoadStudentPrintData loads each student's sheet with LoadStudentGradeFile and then builds the grade list from either the class record or the sheet. Nothing in that path reports a sheet whose file was damaged or only partly readable, so the printout just shows gaps. Showing a box per student from inside LoadStudentPrintData would be wrong. That function runs once per record in a loop, so a range print would pop up one dialog per student partway through printing. What I want is to collect the flawed students during a print command and report them once at the end. FlawedGradeFiles, with its note and message and the kFlawedCheckInGradeWindow wording, already gives me the collecting and the text.

So I keep a function-local static std::optional<FlawedGradeFiles> and add an RAII FlawedGradeFileScope. Each print entry point creates one at the top: PrintMarkedStudent, PrintAllStudents, PrintStudentRange and PrintSubjectListsOfOpenClass. Only the outermost scope creates and drains the collection, so nested commands don't warn twice. NoteFlawedGradeFile does nothing when no scope is active, so loads outside printing stay silent. A threaded context would be cleaner, but it would mean changing the signatures through the whole print chain, and those calls go through many layers.

In the destructor I move the collection out and reset the slot before showing anything, so a new print started later begins fresh. If the print is unwinding because of an exception, which I detect by comparing std::uncaught_exceptions with the count taken at construction, I skip the box. The error already speaks for itself, and the files will be reported again on the next print. showWarning is wrapped in a try/catch(...) because a destructor must not throw. Note that the scope sits before startDriver, so an early return still clears the slot. Tests should check these cases: one warning naming the flawed students after a print; no warning when every file is clean; no warning when the print throws; nested scopes give a single warning; and noting outside a scope is ignored.